Each of the X11 test helper programs sets up its own event log file and builds its own "window", "at name x y" and box lines by hand. The result is the same formatting code repeated across several test programs, drifting slightly from one to the next. I want these programs to share one way of writing these log lines, so the output format stays the same everywhere and new tests are shorter to write.

In this program, main opens an ofstream on argv[1] with truncation and wraps it in a lambda that writes one line and flushes. After 600 ms, a timer writes "window" followed by the form's screen origin, width and height. A local `at` lambda centres each navigation button, converts the point to screen coordinates and writes "at name x y". Sibling programs repeat this code in their own At and Box helpers. One of them builds the same window line from Pt and IntToStr, and another takes a QPoint. I will put a log type, Box, At and AtCentre into a shared test header. Every program will then write through one log object, and the format will live in one place.

In this file the log becomes the shared type, still called `write` so existing calls keep working. The window line becomes Box("window", form). The `at` lambda stays, so the loop over kPgNavButtonCount does not change, but its body only forwards to AtCentre. The log has to keep truncating the file and flushing after each line, because the test harness probably reads the log while the program is still running. A test should check that the log lines come out the same as before.